Every paint of the pump chart opens a lookup scope. The first caption lookup in that scope rebuilds the caption index by walking the whole pump catalogue. With catalogues of tens of thousands of curves, this repeats costly work on each repaint even though the catalogue almost never changes between paints. The index should carry over from one scope to the next while the catalogue is unchanged. Lookups must still give exactly what a plain walk of the catalogue gives.

At present the index lives in a file-local unique_ptr. It is made on the first Current() call inside the scopes and reset when the outermost Scope closes, so each paint pays for a full walk. I want to keep the index between scopes. The first lookup of each scope then has to confirm that the catalogue is still the one the index was built from. Comparing captions or contents would cost about as much as rebuilding. Instead I record each chart pointer and then its curves, in catalogue order, and compare them by identity. Any add, remove, move or replace fails the check. Captions are never edited in place, so I don't compare them. The pointers must be held as shared_ptr<const void>, not raw pointers. Otherwise a freed record's address could be reused by a new record and wrongly pass the check. Null chart or curve entries must line up too. An index marked unusable is still kept and reported as such.

Inside a scope the check runs once, tracked by a flag that resets when the outermost scope closes. When the check fails I reset the old index before building the new one, so the two never exist at once. I also add MadeCount() so a test can count rebuilds. The test should go through each kind of change, including clearing and re-reading the catalogue. After each change, a run of paints should cause exactly one rebuild, or none if nothing changed, and every lookup should match the walk.